Several test sources each declare their own file-scope floating-point tolerance under the same name, `kEps`. As long as each file is compiled on its own this is harmless. But when the test sources are combined into a single translation unit, as a unity-style build does, the names collide and the build fails with a redefinition. Every test file should be able to sit beside every other in one translation unit without clashing. Each test must keep exactly the tolerance it uses today, so no assertion becomes looser or stricter.

In this long-dribble test file the tolerance is declared as `constexpr float kEps = 1e-3f`. It is used in every `EXPECT_NEAR` here: the direction-index angle, security near opponents, the goal bonus, the shooting-zone offence and the disabled-goalie cut. The position-scheme, set-play, tackle, kick-planner and goalie-set-play test files declare the same name at file scope. A namespace-scope `constexpr` variable has internal linkage, so separate compilation never notices. Once the sources are concatenated into one translation unit, though, the second declaration is a redefinition and the build breaks.

Wrapping each constant in an anonymous namespace does not help. In a merged translation unit all anonymous namespaces are one namespace, so the clash stays. A single shared tolerance in a common header is also wrong. The goalie set-play tests use `1e-4f` while the others use `1e-3f`, and one shared value would quietly change what some assertions accept. The least invasive fix gives each file's constant a name built from its subject. Here that is `kLongdribbleEps`, and the siblings become `kPositionschemeEps`, `kNewsetplayEps`, `kTackleEps`, `kKickplannerEps` and `kGoaliesetplayEps`. Each keeps its current value. The pattern is mechanical and easy to apply to any further file that has the same problem.

In this file I rename the declaration and every use in place and touch nothing else. The asserted expressions, their streamed messages and the value `1e-3f` all stay as they are. Literal tolerances such as the `1e-2` in the scheme facing check are not the shared constant, so they stay untouched. Other file-scope helpers could collide the same way, for example the goalie file's `kOurFreeKick`, `kOurGoalKick` and `kPlayOn`. Those still need a look to see whether any other test file defines them too.

No new test is needed, because the behaviour under test does not change. The check is that every test file still builds and passes when compiled alone and when merged into one translation unit. The assertions should pass with exactly the same tolerances as before.